Files given on the command line go through the drop path, so the extension filter can silently throw away regular files the user named explicitly. Named files should be taken as they are, as in the Add Files dialog. When a drop is filtered to nothing, the window should tell the user instead of looking as if it ignored them.

Right now FileCollector::addDropped searches a directory and sends a regular file through filterPath. There the file is kept on a matching extension. Otherwise it is dropped, or followed as a .lnk shortcut up to kMaxShortcutChain hops. Command-line names take the same route, so a file the user typed out can vanish without a word. I am adding addNamed. It stats the name, and if the name is non-empty and names a regular file it pushes it straight onto m_pending. Anything else goes to addDropped, so folders are still searched and the odd cases keep their current handling. This is cleaner than adding a bypass flag to filterPath, which is shared with the folder search.

To let the caller say why nothing arrived, filterPath increments m_filteredOut on its two silent returns. One is the non-lnk case or the end of the shortcut chain; the other is a shortcut that does not resolve. The header needs the member and a filteredOut getter. MainWindow needs a path that chooses addNamed for command-line names. Tests should check that a named file with an unlisted extension is kept and that a dropped one is counted.